Motif keeps a client-side text drawing context for every window it has drawn text in, and it never releases one. Each widget destroyed, whether alone or with its tree, leaves its context and a server picture behind. Every later text drawing then searches a longer list. A long-running program that opens and closes windows slowly gets more expensive. A destroyed widget should take its text drawing context with it.

Today the display's destroy hook (forget) only erases the widget from the live registry. Motif's _XmXftDraw cache keeps an entry per window until the process ends, and that includes each entry's XftDraw and its server picture. I'll release the context from the destroy hook itself and not from a per-widget destroy callback, because the hook already exists and costs nothing per widget. Xt calls the hook before it destroys the window, so the picture gets freed while the window still exists; the server would refuse it afterwards. Motif only exposes create and destroy, so I call _XmXftDrawCreate first. It returns the cached context, or makes one without a request, and _XmXftDrawDestroy then drops it. Gadgets and unrealized widgets have no window of their own and are skipped.

A shell unrealized before its widgets are destroyed loses its windows early, so UIshell::destroyObject needs a separate walk over popups and children before XtUnrealizeWidget. In this file the test creates labels, one alone and two in a form, waits until their text is drawn, and destroys both. It then checks through a probe that Motif holds no context for any of the old windows and that no X errors were reported.